Tests that load an SQL fixture into the test PostgreSQL database assemble the psql command by hand, and they also hide psql's error output. I want one shared way to run such a script, with psql variables, that still shows why a script failed.

Today the migration test for the previous release's schema reads HLV_TEST_PGHOST and HLV_TEST_PGPORT through RequireEnv and joins the full psql line itself: quiet, ON_ERROR_STOP=1, the user and database, and the fixture path. It then sends both stdout and stderr to /dev/null. Any other test that needs a script would have to copy this. A failing run only reports a non-zero status and the command text, because the psql error message is discarded. Some fixtures will probably also need values passed in as psql variables.

I will add a helper to the test support code next to RequireEnv, declared in its header with a defaulted vector of "name=value" strings. The header then needs <vector>. The helper splits each entry at the first '=' and passes it as -v name='value'. It drops only stdout, so errors reach the test log. The existing test switches to the helper. Tests should confirm that this fixture still loads and that a variable actually reaches the script.